The test sources and the code they exercise do not match the project's formatting style. Some lines run past the column limit, case labels are not indented inside their switch, and long initializer tables are laid out by hand. I want the whole tree to come out clean under the formatter so that style checks pass and later changes carry no formatting noise. Behaviour must not change.

In this test file, two lines exceed the column limit. One is the one-line `TabVisible` helper, which looks up a `TAdvPage` by name and returns its `TabVisible()`. The other is the range-for over the five tab names in the hardware test. The related files have the same drift: over-long conditions and declarations, `case` labels flush with `switch` in the controller's `eventFilter`, and initializer tables whose packing the formatter would choose differently. The cause is probably that nobody has run the current formatter configuration across the tree. I will run the formatter itself rather than re-wrap lines by hand, so that the result matches whatever the configuration produces and stays stable on later runs.

Nothing here changes semantics. `TabVisible` keeps the same body, and the loop keeps the same five names in the same order. The switch cases are only reindented, so control flow is identical. I still need to look at other files the formatter touches so the whole tree is covered in one pass. For verification, the existing tests should behave exactly as before, and a format check over the tree should then report no differences.